The controller program's --help doesn't say which world actions a script's "@SECONDS world ACTION" line accepts. Users have to read the source to find them. Help should list every world action from the one table that defines them, so the list can't drift out of date. It should also note that the world keeps an action's effect across a board reset.

Today main calls host::parse_program_options, and on --help (an empty error string) it prints only the sun model and returns 0. The list of world actions appears nowhere. The field program's script usage carries its own hand-written copy of a few actions ("wind M/S | cloud on|off | ..."). That copy can go stale whenever the table changes. The cure is to read the list from the table itself, through sim::world_actions_help(), rather than keep another string by hand. The field program should print the same helper's output in its --help.

I'll add a small print_world_actions() in the anonymous namespace. It prints a heading that says actions persist across a board reset, then the helper's text with %s. I'll call it before print_sun_model() in the --help branch, and include sim/world_actions.h. The helper's string probably ends with its own newline; I should check, since the sun-model line starts with "\n". A test should check that the --help output contains every verb in the table and still exits 0.